The arctangent code carries its own private copy of the unsigned 128-bit arithmetic: the 128-bit type, the normalised wide value, normalisation, and the full 256-bit product. The sine and cosine already use a shared header for the same operations. Two copies of the same low-level arithmetic can drift apart, and a fix to one would silently miss the other. I want the arctangent to use the shared arithmetic, with results bit-for-bit identical to today's, including for zero. The shared header's description should also say that it serves the arctangent.

Right now this file defines u128, a Wide struct (m × 2^e with bit 127 of m set, or zero when m is 0), a Normalized that returns {0, 0} for a zero mantissa and otherwise shifts by the leading-zero count of the high or low 64-bit half, and a Product256 with FullProduct, which builds the 256-bit product from four 64×64 partial products. Times and FixedTimes are built on these. The shared wide-integer header already provides equivalents for sine and cosine. Its comment describes 256-bit products and values normalised to a 128-bit significand, so it should be able to replace the local helpers.

I'll include that header and bring in wide::u128, wide::Wide, wide::Product and wide::Multiply with using-declarations. That way Times and FixedTimes only change the type and function names they call. The shared Wide probably only promises a normalised positive value. This file also relies on zero being represented as m and e both 0, so I'll note that on the using-declaration. I also suspect the shared Normalized is not meant for a zero mantissa, so I'll keep a thin local Normalized that returns Wide{0, 0} for m == 0 and otherwise forwards to wide::Normalized. I need to check the shared version's behaviour on zero and its shift logic, to make sure it matches the local code for values with an empty high half. Times keeps its own zero guard before multiplying, and it still reads p.high and p.low, so the shared Product must expose members with those names. The shared header's opening comment should add the arctangent to the list of functions it serves.

The results must not move by a single bit. A test should compare arctangent outputs on a broad set of inputs against values recorded before this change. That set should include zero, tiny arguments where normalisation shifts past 64 bits, and inputs near the halfway cases the error bound discusses. A direct check that the zero case of Normalized still yields {0, 0} is also worth having.